A player set to use a gamepad is shown on the player card as if the pad were ready, even when that pad is unplugged. I want the card to read "connected" only while that player's chosen pad is actually present. When the pad is absent it should read "not connected" in the warn colour. The source list should still list the chosen pad, labelled "(disconnected)", so the entry the combo shows is always in the list. A keyboard player always counts as connected. This stops people starting a game with a controller that isn't there.

Today `build_source_entries` adds the player's own pad, found by `settings.player_guid`, only inside one branch of its listing. Outside that branch, a chosen pad that is unplugged can drop out of the list entirely, and the combo then shows an entry that isn't in it. The player card probably decides what to say from the chosen source alone, not from whether that device is present. So an absent pad still looks ready.

I'll move the own-pad entry out of that branch so it is always added. Its entry is flagged live only when `pad_by_guid` finds it among the current pads, so `source_entry_label` can say "Blue Pad (disconnected)". I'll also add one question, `source_device_connected`, for the card to ask. It returns true for the keyboard. For a gamepad it looks through the live pads, using `nes_source_selected` under the nes profile and an exact GUID match otherwise. For anything else, or a bad player index, it returns false. Putting this in one function keeps the card and the list agreeing. The nes profile's own way of picking pads is reused, not copied. A gamepad player with no GUID yet gets a disabled "(disconnected)" line in the selectables.

The panel test needs a second player slot and player 1 on a gamepad with a GUID and pad name but no pads plugged in. It should check that the card says "not connected" and never a bare "connected". It should check the list has exactly one entry, labelled as disconnected. It then plugs in a pad with the same GUID and expects the wording to flip. Finally it checks the function directly: true with the pad, false once the pad count is zero, and true again after switching to the keyboard.